The incorrect-answer, customized and bookmark test builders each repeat their own version of the "does this test hold enough questions, and if adaptive, does its 35-question form still hold enough" check, and they have drifted apart. The bookmark builder skips the check on the source. All three should apply one rule consistently.

Today buildIncorrectTest and buildCustomizedTest both return false when the test has fewer than two child nodes. When adaptive, they run pickAdaptiveQuestions(test, 35, adaptiveDoc), switch to its document element and check again for fewer than two. buildBookmarkAdaptiveTest always picks from root and checks only the picked result, never root itself. I want one helper next to pickAdaptiveQuestions that takes the test, the adaptive flag and a caller-owned pugi::xml_document. It returns the test itself, or the picked element, or an empty pugi::xml_node when either count is below two. The callers can then just test the node for emptiness.

The holder has to be passed in rather than kept inside the helper, because the picked node lives in that document and must outlive the call. Each caller keeps its own document in scope until handOverTest, and in the customized builder also through mergeAnswersInto. The bookmark path is now checked on root before picking, so a single-bookmark source fails earlier. The result should be the same, since picking should not produce more questions than the source holds, but that is worth checking. Tests should cover three cases. A non-adaptive test with one child should give false. An adaptive test whose pick leaves fewer than two questions should give false. A valid adaptive test should hand over the picked document.